The C++ sources do not match one formatting style. Some calls and declarations are wrapped well short of the line width the project wants. At least one long assignment is left unwrapped. Short `case`/`default` labels in switch statements sit on separate lines from their single statement. Running the formatter therefore produces noisy whitespace changes across many files. The goal is a tree that already matches the intended style, so later formatter runs and code reviews show only real edits. Behaviour must not change.

In this file the `x11_message_dialog` constructor assigns `ok_button_` as one long line. That line is longer than the target width, so it needs to break after the `=`. `open()` has the opposite problem. Its `XCreateSimpleWindow` call wraps early: the second `0` argument sits on the continuation line even though it fits on the first. In `handle`, the `ClientMessage` and `default` labels each put a one-statement `return` on its own line. The braced `KeyPress` case does the same thing differently, so the style is inconsistent within one switch. The cause is probably that the files were formatted against an older, narrower width, or were edited by hand and never reformatted.

I reformat across the whole tree rather than only in this file. The same pattern appears elsewhere: the X11 editor window's `XCreateWindow` call and its `default: break;`, and constructors such as `CTextLabel`, `CControl`, `COptionMenu`, `CMovieBitmap`, `CAnimKnob` and `CVerticalSwitch`. These have parameter lists that now fit on one line or rebalance across two. `CKnob::isTypeOf` also collapses to a single line. The formatter settings still need checking so they match what I apply. If they don't, the next run would undo this work.

Every edit here is whitespace only: argument order, expressions and control flow all stay the same. The one thing to watch is that the collapsed case labels keep returning the same values. A `ClientMessage` whose first data word equals `delete_atom_` should still close the dialog, and any event type without its own case should still return false. To check, I rebuild and run the existing tests, and confirm that a formatter check over the tree reports nothing left to change.